The timing-based tests for the keyring and secret-store parent side are flaky on slow or heavily loaded machines. Their wall-clock limits are tight: a helper that sleeps one second is expected to be given up on within 800ms, and a cancelled lock wait must return within 3s. Under load, process start-up and scheduling delays eat that margin. The fix should keep each test's meaning (the timeout bounds the caller, a hanging helper still holds the gate, and cancellation kills a waiting helper) while leaving far more slack. The tests also carry a leftover unused variable that should be cleaned up.

In HangingHelperIsBoundedAndHoldsTheGate, the script helper prints READY, drains stdin, sleeps 1 second and then replies ok. The store's bound is 300ms. The test expects the first Store to fail within 800ms. It expects a second Store to fail because the gate is still held. It then sleeps 1s and expects a store with a 3s bound to succeed. The margins between 300ms, 800ms and the 1s helper sleep are small. Forking a shell script under load can easily push the first call past 800ms, or let the helper finish before the second Store runs, and then the "gate is held" assertion loses its point.

I'd rather widen the gaps than restructure the test. The helper sleeps 3s and the first call has to finish under 2500ms, which still proves the 300ms bound and not the helper decides. The second Store then clearly lands while the helper is still running. After that the test waits 3500ms so the helper has surely exited, and the patient store gets 10s. CancelWhileHelperWaitsForTheLockKillsIt keeps its 400ms deadline and DeadlineExceeded expectation, but its upper limit goes to 5s. I'll also drop the unused `touched` counter and its `(void)` cast.

The same kind of loosening is needed in related tests elsewhere. The slow ScriptedBackend test moves to a 3s delay with a 2s limit. Its cancellation checks move to a separate KeyringStore with a 10s bound, so cancellation is what wins and not the short bound. The secret-service readiness test's upper bound becomes 4s. What the tests must pin down is the ordering: bound < limit < helper lifetime < wait before the final store.